The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to, like the `fillAndStroke` signature and the point mapping in `readPoints`. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines start with `&&` in some files and end with it in others. Include order and one-line struct definitions also vary. The whole tree should follow one style that can be reproduced mechanically, so reviews stop dwelling on whitespace. Behaviour must not change.

The metafile player code works, but its layout is inconsistent. Some statements are wrapped by hand and some are not. `readPoints` maps each point in one very long line. The `fillAndStroke` declaration and its `draw(...)` call both overrun the width that nearby code keeps to. The `kShapeCost` through `kDecodeCostPerPixel` constants have their trailing comments padded out to a column wider than the longest line needs. Comments like "raster operation" and "colour usage" follow `in.skip(...)` after two spaces, while other comments use one. The `default:` branch of `drawRecord` spends two lines on a bare `return`. Other files show the same drift. The header declares `PenObject` and `FontObject` on single lines. The WMF header check and the test helper `pixelsNear` put `&&` at the start of continuation lines. The test files order their includes differently from one another.

There is no single rule behind any of this. Each spot reflects whoever last touched it. I do not want to fix these by hand, one file at a time. That would just produce a new, slightly different hand style. The fix is one shared formatter configuration, with the tool run over every source and header.

The settings follow from the mismatches listed above. The column limit is about 120 characters, which is what the rewrapped lines fit. There is one space before a trailing `//`. Binary operators end the line instead of starting the next. Short case labels may share a line with their statement. Short struct definitions get one member per line. Includes are sorted, with a file's own header first. I accept the formatter's output even where it is a bit less pretty than the hand version. The lambda body passed to `draw` in `fillAndStroke` gets indented under the opening parenthesis of the call. The `QFontMetricsF(...).boundingRect(...)` chain in the info window test breaks before `.boundingRect`. Hand-tuning those spots would defeat the purpose, because the next run of the tool would undo it.

Reordering includes is the one part that can break things. In the Textora test, `Textora.h` moves ahead of `EffectAnimator.h` and `TextFit.h`. In the info window test, the block after the file's own headers is re-sorted, with `ModalDriver.h` ahead of the Qt headers and `<functional>` last. If any header quietly depended on something included before it, it would now fail to compile. So I need to build every target, tests included, after the run. Any header that turns out not to be self-contained gets its own missing include, rather than having the old order restored.

Everything else is whitespace and line breaks. Still, I will scan the rewrapped expressions to confirm that no token moved across a comment. The source rectangle in `drawBitmap` and the `glyphCost` expression in `drawText` are the ones to check, because their arguments and operands were re-split. Comments that used to end a line have to stay attached to the same statement. Shortening the `default:` branch of `drawRecord` to one line must keep its comment about palettes, escapes and raster operations.

No new behaviour means no new unit test. The existing suites, for the WMF player, the WPG painter, the classic style and the Textora and info window tests, should pass unchanged, and they are the check that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. Whether that fits the current build or CI setup still needs a look.